The answer-matching helpers (dictionary set/get, lower-casing, word splitting, the one-edit check, typed-text preparation, text hashing, word-pair loading) are declared as global free functions. Names as generic as HashText, SplitWords or ToLowerCopy can easily collide with other code, and they sit apart from QZ2011::Autocompleter, which they work alongside. These helpers should belong to the game's QZ2011 namespace. The question-bank checker must keep building against them and must judge answers exactly as it does today, with the same equivalences and the same dictionary.

The checker calls these helpers by their bare global names. Words wraps SplitWords. CheckShape lower-cases an answer's first form with ToLowerCopy. WarnSharedWords keys its owner map by HashText of each word. CheckBank loads the bank's word pairs with LoadWordPairs, builds a local QZ2011::Autocompleter, saves the current one from GetMatcherDictionary, and installs its own with SetMatcherDictionary before it judges each question. Once the declarations move into QZ2011, the unqualified lookups for SplitWords, ToLowerCopy, HashText, LoadWordPairs and GetMatcherDictionary stop compiling. Their arguments are strings, views, vectors or raw pointers, so argument-dependent lookup cannot find them.

Two of the unit test files handle the same situation with using-declarations in their anonymous namespaces. Here the call sites are few, so I would rather write QZ2011:: at each one. That keeps it visible which calls go into the game's matcher and which are the checker's own helpers, such as Words or IsWordingChar. The call SetMatcherDictionary(&dictionary) is different: its argument is a QZ2011::Autocompleter*, so argument-dependent lookup already finds the namespaced function. It compiles either way, and I may leave it as it is. TypedText and RightAnswer stay outside the namespace, and nothing in this file names them directly.

Behaviour must not change at all. The hashes, the word splitting and the dictionary swap are the same functions under new names. The rest of the project also needs a look: the matcher's own definitions, RightAnswer::Parse, the hashing source and the tests all need qualifying or using-declarations. Any other caller I have not found yet will show up as a compile error. For tests, the existing BankChecker test that expects QZ2011::GetMatcherDictionary() to be null after a check should keep pinning down that the checker restores the previous dictionary. Its judgement and shared-word warnings should come out unchanged.